Reading the shear a joint carries at a node out of a run's report is a helper that only one test file can use today. Other tests, such as new checks of joints too stiff against the slab, need the same reading. It should be shared test support rather than a private copy in that file.

JointShear currently lives privately in one test file. It looks for the last occurrence of the heading "FOR JOINT NO. n SHEAR (FAJ1) AND MOMENT (FAJ2) AT THE NODES ARE:" with rfind. It then reads node, shear and moment rows up to the next blank line and returns the shear for the requested node, or NAN if the heading or the node is missing. I want other tests to reach it, probably the new cases on stiff joints and precise solving. So I'm moving it, unchanged, into the shared test helpers next to NumberAfter, which already parses numbers out of report text. Copying it into a second test file would let the two drift apart.

The helpers file needs <sstream> and <cmath> for istringstream and NAN, and its header needs the declaration; both still need a look. The old test should keep passing with the shared helper.